Connecting fails on Linux hosts where IPv6 is switched off whenever the kernel refuses either half of the IPv6 "unreachable" block. Today only a refusal of the first half is tolerated, and only with certain error text. A refusal of the second half aborts the connection even though there is no IPv6 traffic to block. The result should depend on whether IPv6 is actually on: if it is off, log one line and carry on; if it is on, fail. In every case, no partially added IPv6 block route should be left behind on the host.

Right now `ApplyVPNRoutes` adds two IPv6 unreachable routes, `::/1` and `8000::/1`. How it handles a refusal depends on which command failed and what it printed. The unit cases spell this out. A `::/1` refusal with "Permission denied" counts as IPv6 being off: no error, and nothing IPv6 to undo. A `8000::/1` refusal with "No buffer space available" is a hard error, reported as "route [-6 route add unreachable 8000::/1]: exit status 2 (...)". So the outcome depends on which half the kernel objects to and how it words it. That is fragile. A host with IPv6 disabled can reject either route, with any message.

I'd rather base the decision on the host's actual IPv6 state than on parsing error text. So the options that `NewLinuxHostNetwork` takes get a fourth member: a callable saying whether IPv6 is on. It sits beside the existing one that says whether resolvectl is in use. It has the same shape as that member, so tests can script it the same way, and production probably fills it with a real check when it is left empty. That default still needs a look when I wire it up. With the flag in hand, the rule is the same for both halves. If IPv6 is off, I log once and continue. If IPv6 is on, I return the error. If `::/1` went in and `8000::/1` was then refused, the first route has to come out again, whichever way the decision goes. Otherwise a lone IPv6 block route stays on the host. Restoring everything else (IPv4 routes, DNS) stays as it was.

In this namespace test file nothing behaves differently. Every call builds the options with three brace members: nullptr or a `FaultRunner`, the resolv path, and a lambda returning false. I add an explicit `{}` as the fourth member to each call, in the connect-then-restore test, the blocked-traffic test (both places), the gateway-watch test, and the fault-per-step test. Leaving the member out would probably still compile through aggregate initialization, but writing `{}` makes it visible that these tests take the default. It also avoids any missing-initializer warning the build may treat as an error. The same edit is needed in the device test and in the `Host()` helper of the unit tests.

An edge case is the existing unit case where `::/1` is refused but IPv6 is on. It must now be an error. So the partial-failure table passes an explicit "off" for IPv6, keeping the "Permission denied" case with its current expected restore. The old `8000::/1` case moves out of that table.

The new unit test should cover both halves against both IPv6 states. With IPv6 on, it should check that the error text names the refused route. With IPv6 off, it should check that one log line carries that same text and that connecting succeeds. In all four combinations it should check that no `::/1` route survives restore and that the resolv file is back to its original contents. The namespace tests here should keep passing unchanged and show that real hosts still end up exactly as they started.